The benchmark that times a full lexiquill run against curl and against the HTTP client on its own reports only wall-clock figures. On a loaded machine those numbers swing with whatever else is running, so the output says little about how much work the window itself does. I want the benchmark to also report how much CPU time the user-interface thread spends during the full run and during the client-alone pass. That gives a steadier figure for judging whether the window adds real overhead beyond the network wait.

At present main starts a QElapsedTimer, clicks PushButton2 on the window, and records doneAfter when the "Done." message arrives. It then builds a QtHttpClient and times a loop that fetches every phrase in the list and counts "<big>" occurrences, storing the elapsed time in clientNs. The output is the run time, curl's single-connection time, the client-alone time and the run/curl ratio, all wall clock. Wall time mixes network latency, scheduler delays and other processes, so on a busy box it does not show how much the window itself costs.

What I want is the CPU time consumed by the calling thread. Process CPU time would also count Qt's network and worker threads, and that blurs the "window only" meaning. So I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper in the anonymous namespace next to ms(). It converts the timespec to nanoseconds as a qint64, which keeps the existing ms() formatting usable. This needs <ctime>. It is POSIX-only, which is probably acceptable for a benchmark like this, but I should check where the tool is built. I am leaving the return value of clock_gettime unchecked. The timespec is zero-initialised, so a failure yields zero rather than garbage.

For the run, I take one sample immediately before timer.start() and the click, and another right after click() returns. That assumes click() runs the whole job synchronously, with the nested event processing, until "Done." is reported. The doneAfter logic relies on that already. For the client pass I bracket exactly the same span as clientTimer: the start sample just before clientTimer.start(), the end sample where clientNs is taken, and both before the word-count check. That way the wall and CPU figures cover the same work. The CPU samples add a negligible cost inside the timed region.

Two new printf lines report the run and client-alone thread CPU in ms. The ratio line now comes after the two new lines and the early failure paths are untouched, so existing consumers of the first three lines keep working. A check should confirm that both CPU values are non-negative and do not exceed their matching wall times by much, since a single thread cannot use more CPU than elapsed time.